When the initial pose for a target is refused after RANSAC has found it (for instance because the agreement check turns it down), the tracker has no second attempt on the same matches. It moves on to other windows or enlargements, or it fails. Often the refused pose is a chance consensus, and a correct consensus is hidden among the remaining mutual matches. I want the tracker to be able, when the user opts in, to look for the next consensus of the same matches after a refusal, up to a configurable number of times. Far or steep targets should then get posed more often.

Right now estimateInitialPose matches the target and frame features mutually into a flat list of pairs, stored two entries per pair. It rejects the frame when there are fewer pairs than minPairs, which is raised to at least kMinInitialPoseMatches. It then runs RANSAC for a homography and goes on to the pose. Nothing records which pairs that homography used, so calling the function again on the same features probably reaches the same consensus or one very like it. On the tracker side, confirmPose is applied after each estimate* call returns, so a refused pose cannot trigger a retry within that estimate.

I plan to add an optional in/out flag vector, spentPairs, with one byte for each mutual pair. Flagged pairs are compacted out of pairs before the minPairs check. A kept array maps each compacted index back to its original pair index. Once a homography is found, countInliers with kRansacThreshold over the normalized points gives the inliers, and those pairs get flagged through kept. The matching runs on the same inputs, so the pair indices should stay stable between calls. If the vector's size does not equal the pair count, I reset it to all zeros, which covers a fresh estimate or different features. I choose flags over passing in excluded feature pointers because indices are cheaper and the caller only has to keep one buffer. When spentPairs is null, the kept array stays empty and behaviour is unchanged. The inlier indices come from the compacted list, so they have to go through kept.

The tracker needs confirmPose to move inside the estimate functions, which now take pixels and id. It also needs a spentPairs_ member and a refusedPoseRetries option capped by kMaxConsensusRetries. A test should check that a second call skips the first consensus's inliers, that a resized or mismatched vector is reset, and that too few unflagged pairs returns failure.